Generating the site today writes only the HTML pages and default.htm. Subscribers want an iCalendar feed of every schedule item written beside the pages, optionally in a named time zone, so calendar apps can follow the schedule. The run also accepts any page prefix, and a prefix that cannot form a valid file name is only discovered partway through writing. Generating should refuse such a prefix before anything in the output folder is touched, whoever calls it.

GenerateHTML currently checks for an empty output directory, sets up progress, clears leftover temp files, then creates the calendar and writes pages. The single-day case returns early from the middle of the function, and the range case falls through to the fallback page and returns true. Nothing writes a feed, and msOutputPrefix is used without any check. The command line and the windows can validate the prefix themselves, and the CLI probably will through a validator built on PagePrefixProblem. Other callers of HTMLBuilder would still reach file creation with a bad prefix, so I check it in GenerateHTML too. I place the check after the empty-directory message and before SetProgressMax and RemoveLeftoverTempFiles, and throw BadFileNameError so the problem text reaches the caller.

To add the feed after the pages, I don't want to copy it into both the single-day return and the range path. I move the page writing into a private WritePages(directory) that returns void, so its early return simply ends page writing. GenerateHTML then writes the feed when mbWriteFeed is set, records the path in lastRun_.feedFile, and returns true. The feed goes next to the pages under FeedFileName(msOutputPrefix) and is built from msSpreadsheetFile with msTimeZone. An empty zone means floating local times.

The header needs the new settings members, the feedFile summary field and the WritePages declaration. Tests should check three things. A bad prefix throws before any temp file is removed or any page is written. With mbWriteFeed set, the feed appears for both single-day and range runs. Without it, feedFile stays empty.